Writing a durable output file currently starts a second thread, alongside the writing thread, whose only job is to sync the file to disk every 16 MB while the run goes on. This adds a thread per output file, locking and CPU time, yet it does not seem to make finishing any faster. The early writeback already started on every large write keeps the disk busy. The output should still be fully durable once closed, and the final sync should still find little left to do, but without the extra thread and its overhead.

Today PosixOutput does two things to spread the disk work over the run. After each write of at least kEarlyWritebackBytes it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the newly written range, which starts writeback without waiting for it. Separately, once written_ has moved kSyncStep (16 MB) past sync_requested_, request_sync either starts a syncer_ thread or wakes it through mutex_, changed_ and sync_wanted_. That thread loops calling fdatasync, and stop_syncing joins it in both close() and the destructor.

The periodic fdatasync adds nothing that the early writeback doesn't already give. sync_file_range has already queued the dirty pages, so the disk is already working. The extra fdatasync mostly waits on that same I/O and costs a thread, wakeups and CPU. The durability guarantee never came from it: its own comment calls it only a head start, and the final sync in close() is what decides success. So I can remove it entirely and keep the sync_file_range call.

I could keep the thread and just raise kSyncStep, or sync inline on the writing thread. But inline fdatasync would stall the writer, which is worse. A larger step only shrinks a cost that has no benefit. Dropping the whole mechanism is simpler and also removes the thread-creation failure path, where request_sync had to swallow std::system_error because nothing may escape on the writing thread.

Cleanup follows from that. syncer_, mutex_, changed_, sync_wanted_, stopping_, sync_requested_ and kSyncStep all go, along with request_sync, sync_loop and stop_syncing and the calls in close() and ~PosixOutput. The <thread> and <condition_variable> includes go too. <mutex> stays, probably for the pending-names bookkeeping, but I need to check that it is still used. The class comment should now describe only the early writeback and say why the periodic sync was dropped. Close ordering gets simpler: there is no longer a thread that might call fdatasync on an fd that close() is about to exchange to -1 and close. The unnamed-file path, linked into place after the final sync, is untouched.

Tests should check three things. First, a file written in many large chunks well past 16 MB still closes successfully with all its bytes intact, for both named and unnamed outputs. Second, a write error or a failing final sync still reports failure from close(). Third, destroying a PosixOutput without calling close() still closes the descriptor cleanly, with no thread left to join.